The speech check helper should end when the program that started it ends. On a desktop it does not: if the program quits before the helper starts watching it, the orphan is adopted by the session's service manager instead of process 1, and the helper runs on unnoticed. Separately, starting a fire-and-forget helper when no thread can be created should neither crash the program nor leave a zombie behind.

Today runHelper only spawns a program with no arguments, and the speech check finds out that its asker is gone by testing whether getppid() is 1. On a desktop an orphan is reparented to a subreaper, so that test misses it. The fix I have in mind is to let runHelper pass arguments, defaulting to none so existing callers stay as they are. germanVoiceAnswers then passes the application pid, and the check returns 1 when its parent is not that pid. Building argv for posix_spawn is already done by hand in startHelper, so I move it into a small shared Argv holder used by both functions.

In startHelper, creating the detached reaper thread can throw std::system_error. When it does, I kill the child, wait for it, and return false. I update the header comments to match. For tests, I fork a child under a tight RLIMIT_AS and assert that it neither throws nor leaves an unreaped child. I also use a subreaper to stand in for the service manager and check that the helper exits quickly.